Every array variant, including the plain one-dimensional lists that each row and packet carries, pays for a separately heap-allocated bounds vector, and byte storage sits in every array's data even when unused. Array data should be slimmer for the common single-bound list. The wire packing code and tests that read array bounds must keep working exactly as before.

The wire packer reads bounds through Variant::ArrayBounds(), which today hands back a const reference to a std::vector of (low, high) pairs. IsPlainList and PackArray bind it as const auto&, and PackArrayHeader takes a const vector reference. Once ArrayData keeps a list's single bound inline and moves multi-dimensional bounds and packed bytes into a lazily allocated side structure, there is no vector to return a reference to for the one-bound case. So ArrayBounds becomes a std::span over const pairs. That means PackArrayHeader should accept a span, and the two call sites should hold the span by value. Keeping a const auto& to a temporary span would still work through lifetime extension, but taking it by value is what a span is meant for.

Nothing else in the packer changes. size(), indexing, and the kMaxDimensions check all work the same on a span. The round-trip test compares bounds with ASSERT_EQ, which no longer compiles for spans, so it needs std::ranges::equal. Tests should still cover a plain 0-based list, a list with a nonzero low bound, multi-dimensional arrays, and byte arrays, so both the inline and the out-of-line bounds paths get exercised.